The window's reading line holds one line only. When a facing bearing is set, the reading names the bearing, 替卦, the patterns and the gates, and at the designed width it gets cut. The reading should take a second line when it needs one, so it can be read whole. The window should grow by that line and keep the chart's place and size. The screenshot check has to accept a window that grew this way.

The screenshot checker takes one image and rejects it unless it is exactly kWindow, 474 x 558. It then samples cells measured from kChartOrigin (1, 64), below the menu bar and the top panel. The window now sets the reading's line height from readingLineHeight. At its designed size, the window grows by one line of the label font when the reading breaks onto two lines, and the chart's picture stays 472 x 471. A screenshot taken with a long reading is therefore taller and would fail the check, even though the chart is correct.

The extra line goes in below the chart, so the origin and cell size stay valid. Only the size test has to change: it should accept kWindow, or kWindow with a fixed extra height. I'll use a named constant of 16, which is one line spacing of the 8-point chart font. The alternative is to accept any extra height, but that is too loose and would hide a chart that resized. The error message should name both sizes it accepts. The header comment should say the reading can take one line or two. If the font's line spacing differs on a platform, this constant probably needs a second look.